The window logic's shared flags are awkward to pass around. Six App fields, among them visible, window_dirty, click_through and last_interaction, are gathered into a bundle of references on every call. Menu and debug-overlay state are copied in. Tests and the X11 probe rebuild that bundle by hand. The placement state is a bare number, where 1 means applied and 2 means pending. Pure geometry helpers crowd the window-state header. I want one owned set of flags that is lent to the window logic, a named placement state, and the geometry helpers kept apart, without changing behaviour.

Right now `WindowFlags` holds references for `visible`, `window_dirty`, `click_through` and `last_interaction`, and plain copies of `menu_open` and `debug_overlay`. `App` builds one from its scattered members in `window_flags()`, and every `WindowState` entry point takes it by value: `set_window_mode`, `frame`, `apply_window_mode`, `sync_platform_window` and `geometry_pass`. Writes still reach the App through the references. The test rig and the X11 probe each keep their own loose bools and build the same bundle by hand. The design works, but a struct of references cannot be default-constructed or assigned. The six names also live in three places, and it is easy to forget one when adding a flag.

I'll make `WindowFlags` an ordinary value struct with defaults. `visible` is true, `window_dirty` is true so the first frame applies the window state, `click_through`, `menu_open` and `debug_overlay` are false, and `Instant last_interaction` is left default. `App` owns one instance as `window_flags`, and all the functions above take it as `WindowFlags&`. I considered keeping the reference bundle and only tidying the call sites, or passing the App itself. The first keeps the duplication. The second would tie the window logic to the whole App, which the tests deliberately avoid. A single member lent by reference gives the logic the same read and write access it has now, with one source of truth.

A few things need care. A default `Instant` is not "now", so the App constructor must still set `window_flags.last_interaction = now`, and the rig and the probe should initialise it from their clock. The `debug` constructor argument used to sit in the member initialiser list. Now it has to be assigned to `window_flags.debug_overlay` in the constructor body. The initial `click_through` rule, overlay mode with `overlay_click_through`, moves onto `window_flags.click_through` unchanged. In `tick`, pointer movement or a completed click now stamps `window_flags.last_interaction`. `menu_open` and `debug_overlay` used to be copies and are now read live through the reference. The window logic should only read them, and I'll say so in the App's comments.

For the placement state I'll add an enum with `Applied = 1` and `Pending = 2`, keeping the old numbers so nothing that logs or compares them shifts meaning. Since the enum has no zero enumerator, the field must keep its explicit default of `Pending`. Otherwise a value-initialised state would be neither value. Every spot in the implementation that assigns or tests 1 or 2 probably needs converting, and I still need to look through the source file for them.

The geometry pieces stay as they are and move out of this header. That covers `TargetWindow`, `rect_text`, `sat`, `kFallbackWorkArea`, `primary_work_area`, `work_area_near`, `Placement`, `wanted_placement`, `Point`, `snap_position`, `rect_on_a_monitor` and `find_target_window`. They go into a separate geometry header that this one includes, so existing users still see them. The `using platform::RectI` goes with them, since `WindowStateFields` still names `RectI` and `TargetWindow` and will get them through that include. Code that includes this header only for the geometry helpers may want to switch to the geometry header, and that is worth a check.

The tests should pin the contract down. After `set_window_mode` to Overlay with click-through configured, `flags.click_through`, `flags.window_dirty` and `flags.last_interaction` should change in the caller's own struct. `fields().placement_state` should equal `PlacementState::Pending`. With no native window, `flags.window_dirty` should stay true. The rig loses its `flags()` helper and passes its member directly, and the X11 probe does the same with its single `flags_`.